The test helper that describes a block file's header record and values is called a "spec", but it is not a specification. It is the literal contents of the file, and that includes deliberately wrong header sizes, odd format codes and unpadded tails used to exercise error paths. In the header-check tests, a case field called Spec holding a header that should be rejected reads as if it were the expected shape. The helper and its uses should be named for what they are, the contents written to disk, so tests read plainly. Behaviour and bytes must not change.

The helper header defines a plain struct in vexa::testing. It has Cols, Rows, Layers, Slots, Id, Format, a Pad flag and two value vectors, Doubles and Ints. DoubleFile fills one in. IntFile calls DoubleFile with format 2 and zero layers and slots, then sets Ints. BlockFileBytes serializes it. The four sizes go out as little-endian 32-bit words, then a length byte and the Id. The record is zero-filled to 272 bytes, the format goes there as 32 bits, and the record is filled out to 4096. Next come the ints if the Ints vector is non-empty, otherwise the doubles as bit-cast 64-bit words. When Pad is set and the size is not already a multiple of 4096, the result is rounded up to the next multiple.

The problem is only naming. Calling the struct TBlockFileSpec, and its locals Spec, suggests a description of a valid file. The tests use it the other way. In MatrixBinary.HeaderCheckAndErrors each case carries one with an Accepted flag, and some cases are meant to be refused. The values are exactly what lands in the file, whether right or wrong, so TBlockFileContents with locals called Contents says that better.

I could add a type alias so the old name keeps compiling. I'd rather not. This is test-only code, and an alias leaves two names for one thing. A plain rename that touches every use is cleaner. I could also just rename the test's field and keep the type. That fixes the one place the confusion shows most but leaves the misleading name at its source.

Inside this header the rename reaches the struct name, the return types of DoubleFile and IntFile, the parameter of BlockFileBytes, and the local variables in DoubleFile and IntFile. Nothing else changes. The field names, defaults, order of writes, the 272 and 4096 offsets, the Ints-before-Doubles choice and the padding condition all stay as they are. The parameter lists of DoubleFile and IntFile keep their continuation lines. They were aligned under the old, shorter return type, so after the rename they sit a few columns off. It's cosmetic, but worth a formatter pass if the project enforces one.

Outside this header, the matrix binary test has a using-declaration for testing::TBlockFileSpec that must become TBlockFileContents. Its Case struct field becomes Contents, and the loop reads c.Contents for BlockFileBytes and for the Cols and Format comparisons. Other test files probably include this header too. I still need to grep the whole tree for TBlockFileSpec, and for .Spec uses on these values, so nothing is left that fails to compile.

No new test is needed, since the change adds no behaviour. The existing tests are the check. If they compile and pass unchanged apart from the names, the helper still builds the same bytes. That covers header acceptance and the Cols and Format outputs, plus whatever value-reading tests use DoubleFile and IntFile. A quick build of the test target with the old name gone confirms no stragglers remain.